Painting code running on this GDI layer cannot find out whether it is drawing to the screen or rendering a picture that the host asked for. Real GDI reports this through GetDeviceCaps(TECHNOLOGY), so a control can skip its on-screen shortcuts when it draws into a metafile. The layer also has no way to convert between HIMETRIC extents, which the control stores, and device pixels at the context's resolution. Both are needed so that hosted controls render and size themselves the way they do on Windows.

Today DeviceContext carries a surface, a font backend and a dpi, and GetDeviceCaps answers only LOGPIXELSX and LOGPIXELSY, HORZRES and VERTRES. Any other index falls to the default and returns 0. Code asking for TECHNOLOGY therefore gets 0, which is neither a raster display nor a metafile. Callers have no way to tell the context to present itself as a metafile. I will add a technology value to the constructor and default it to DT_RASDISPLAY so existing call sites keep their behaviour. I will store it next to dpi_, expose it through Technology(), and answer TECHNOLOGY from it. The TECHNOLOGY, DT_RASDISPLAY and DT_METAFILE constants go in the header beside the other caps.

For HIMETRIC I will reuse MulDiv rather than open-code the arithmetic, because it already rounds half away from zero and returns -1 on a zero divisor or overflow. The dpi is never zero, since the constructor clamps non-positive values to 96. Both directions scale a SIZE in place with kHimetricPerInch = 2540. Rounding to nearest is what makes the round trip hold. At 96 dpi, 1000 HIMETRIC comes out as 38 pixels, and 40 pixels come out as 1058 HIMETRIC, which converts back to 40.

The tests should cover a screen context and a 600 dpi context: 1000×2540 becomes 38×96 and 236×600, 1058 becomes 40, and 40×8 becomes 1058×212. They should also check that a default context reports DT_RASDISPLAY and one built with DT_METAFILE reports DT_METAFILE, while HORZRES still comes from the surface.